When the search field takes focus, the search preparation starts on another thread at once. That thread competes for the processor while the window is still drawing the focused field, so the field can appear late. The preparation should start only after the window has shown the field taking the keyboard, and it should still finish before the first key.

Today eventFilter watches m_searchField for QEvent::FocusIn and calls ostore::Folding::prepareInBackground() right away, inside the focus event. The work runs off the window's thread, but on a machine with few cores the new thread takes a processor the GUI thread needs. That happens just when the window repaints the field to show it has focus, so the feedback the user is waiting for arrives late. The fix is to defer the call until the events already queued, including the repaint that focus triggers, have been handled. I'll use knvt::performBlockAfterWaitingEvents from foundation/ThreadAdditions.h with `this` as context, so the block is probably dropped if the controller goes away first. A zero-length timer would probably run before paint events, so it is not the choice here. I'll also reword the comment so it gives the reason.

One edge case matters. Focus can come and go several times, so prepareInBackground is called more than once, and it probably has to stay idempotent; that is worth a check. A test should show two things: focusing the field no longer starts the preparation inside the event itself, and the preparation does start once pending events are processed.